The query-by-example window tests open the window once per small keyboard behaviour. Choosing sort fields with the keyboard and having Enter in a value editor add the typed value before confirming are two separate tests, each with the same setup and its own window run. I want these keyboard fixes covered in fewer window runs, the way related tests are being folded together elsewhere in the suite. No check may be lost: the sort order, the full where clause with the last typed value, and confirming the window by pressing Enter on the OK button must all still be verified.

Today the sort test switches to the second page of pgQBE, moves a field into ListBox2 with the keyboard, flips its direction with Space, and then presses Return on BBOK to confirm. It expects OrderText to be "TC003 desc". The next test switches to the same page again, adds a condition on TC004, types C003 into the cboValue line edit and presses Return there, expecting WhereText to hold both the C002 and C003 conditions. Both start the window from the same page, and the second ends by confirming through the value editor. So the first test's confirming step can be replaced by the second test's steps within a single run.

I want one test. It chooses and orders the sort field, then adds the condition, types the value and presses Return in the editor, and checks both OrderText and WhereText afterwards. A single window run then pins down both keyboard fixes. The Return in the value editor has to add C003 and also confirm the window. If it confirmed without adding, WhereText would be missing the second condition, and OrderText would still show that the sort choice made earlier in the same run survived. I update the comment above the test to describe both problems and give the test a name that covers both.

One check would be lost this way: the merged test no longer presses Return on BBOK, so nothing would show that the keyboard alone confirms the window. The cancel test already confirms its first run by calling click() on BBOK. I change that to a Return key click on the same button and add a short note. The test still needs a confirmed first run before the cancelled second one, and now it also covers Enter on the OK button.

The expected values stay exactly as they were. Ordering is the main risk. The sort steps have to happen before the Return in the value editor, because that Return closes the window. They also have to leave the tab on the condition page, which the old second test set explicitly. That still needs a look when the test runs.